Every kind of mouse drag in the Gantt chart is handled in one place today. That includes moving or resizing bars, dragging a new bar, range selection, network rubber bands, link drawing and splitter moves. The running operation is dispatched by branching on the operation mode inside the chart class, and starting, ending and committing an operation are spread across many private methods. The result is hard to follow and risky to extend. Each drag operation should own its own movement, release and second-press behaviour, so that a new drag kind can be added without touching the chart's core input code. Drag behaviour should stay exactly as it is now.

Right now the chart's header declares a set of private movement branches. These are MoveFromBarPress, MoveFromRowPress, MoveBarCopies, MoveNetworkCopies, DragNewBar, SelectRangeMove and NetworkRectMove. It also declares release helpers: ReleaseResize, ReleaseBarClick, CommitDraggedBars and CommitBarChangeRow. MouseMoveOperation presumably switches on FOperationMode to reach the right branch, and MouseUpByMode does the same on release. Code that starts an operation assigns FOperationMode directly, for example omColumnDropDown, omSplitterMoving and omRangePickerMove. The second click that ends a link drawing is special-cased inline in MouseDown, and the link's direction lives in a separate FConnectionFromLeft field. So the state of one operation is scattered, and every new kind grows the switch.

I'll give each running operation a handler object, TDragHandler, owned by the chart as FDrag. The chart gets a SetOperationMode override that ends the running operation and creates the handler for the new mode. omSelecting and omNothing have no handler. EndDrag returns the chart to omSelecting. ActiveDrag lets callers check whether a handler exists. MouseMoveOperation then forwards to the handler. MouseDown forwards a second left press to PressAgain through the handler, instead of hard-coding the link-drawing case. The link-drawing handler will then accept and free the draft connection itself. Every site that writes FOperationMode directly switches to SetOperationMode, so a handler always exists for the mode that is running.

The hard edge case is re-entrancy. A handler's Move can call SetOperationMode: the network press drag turns into a rubber band or a new-node drag that way. A handler can also call EndDrag on its own release. If FDrag were simply reset, the handler would be destroyed while its own member function is still on the stack. So the old handler is retired into FRetiredDrags rather than freed. DispatchDrag counts depth in FDragDispatchDepth and clears the retired list only when the outermost call returns. I chose this over an "is running" flag with deferred mode changes, because handlers need to read the chart state that the new mode sets up at once.

FConnectionFromLeft goes away. The direction already sits in the mode: omStartDragStartConnection means the link starts at the bar's start. An accessor, ConnectionFromLeft, derives it from FOperationMode, so the flag and the mode can never disagree. QuickSelect moves from private to public, and I add TrackHot, because handlers in separate files need the hit testing and selection rules the chart used inline. The handler files also reach into chart fields such as FInitialHottracked_MouseDown, FTempBar and FInitDragStartDate, so those must stay public.

Beyond the header, the chart's mouse source file drops the ResizedSize helper and the link-drawing branch in MouseDown. CommitDraggedBars becomes a free function alongside the bar-move handler, because the row-change and click paths still share it. Each handler kind gets a factory, such as MakeBarMoveDrag (which serves the move and both resize modes) or the network press and new-node handlers, declared in a shared header the handlers include. The comment on the input section needs to say where the running operation now lives. I should grep for any remaining direct writes to FOperationMode in the scroll and key files.

Tests should check several things. Moving, resizing and committing a bar produce the same dates and the same OnAfterBarMove or OnAfterBarResize events as before, and Escape and a release without movement still leave the data unchanged. Shift-dragging on an empty PERT or DCA area switches mid-move into a rubber band without crashing. A second click ends link drawing, with the link taking the right direction for start and end. After any release the chart reports omSelecting and no active handler.